When a CSV list comes from a spreadsheet that displayed a long barcode as something like "5.01235E+12" and saved it that way, the import stores that text as the album's barcode. The real digits are gone, so the value is wrong and misleading. The import should leave such a code out, keep the album, and warn the user with the line and column, so they can fix the source.

In ReadRow, a Code field currently has its spaces and dashes stripped. It is kept as the compact digits when DigitsOnly matches, and otherwise as the raw text. Scientific notation fails the digits check, so "5.01235E+12" becomes the barcode as is. Rejecting the whole row would be too harsh, because only this one value is bad. The rest of the row is fine and the album should still be imported.

So I will check the compacted value against a pattern: digits, an optional decimal part with a dot or comma, then e or E, an optional plus, and digits. On a match I skip the value and record a message in a new Warnings list on TRowValues. The message gives the field caption, the raw text cut to 60 characters, and the column name. In MakeAlbums, each row's warnings go into result.Warnings with table.PlaceOf(r) in front, the same way other problems carry a place. The test should show three albums, no Barcode on the shortened row, and exactly one warning reading line 10, Barcode, column UPC.